The MSR register numbers, the write-MSR control code, the device name and the service name are each defined separately in several places: the simulator, the fake driver, the helper server and the tests. These copies can silently drift apart. Each value should have one shared definition that every side uses, so the program, helper and fakes always agree on the wire contract.

Right now the simulator keeps its own PerfEvtSel0/1 and Pmc0/1 constants. The fake Windows driver has EventSelect/Counter copies plus WriteMsrRequest and DeviceName. The helper server pins ServiceName locally. The tests pull request types from helper::protocol and access flags from platform. This Linux driver connection test writes to the event select through an msr namespace. All of these describe the same protocol, so a typo in one copy would pass its own tests while disagreeing with the others. I'm moving them into one contract header, contract/helper_protocol.h, and using contract:: names everywhere, rather than having every module include the platform or helper headers. That keeps the helper and the fakes free of program internals.

In this test, the only change is that IA32_PERFEVTSEL1 now comes from contract. The test still expects a nonzero result for the writeMsr call with 0x004300C0, and 0 for the call to 0x10. Keeping those expectations unchanged pins down that the shared value matches what the driver path accepts. Any remaining msr:: or platform:: uses of these values probably still need a look.